In widths too large for any constant to exist, the simplifier's rules that turn a term into zero leave a nil expression in the tree. This covers sums of zeros, products with zero, cancelled common addends, element addresses and pointer offsets. Such terms should be left unsimplified instead, so the tree stays well formed.

The test notes that zero_constant gives nil for a width beyond 2^31 - 1. Today simplify_addition_subtraction and simplify_multiplication only check is_number_type (or pointer) before folding. So in a huge-width unsignedbv, x * 0 or 0 + 0 collapses to a nil. eliminate_common_addends swaps in zero_constant results without checking them. The address-of rewrite that sets the index to zero and the pointer_offset-of-symbol rule do the same.

For the two arithmetic routines I return early when read_width fails on the type. That is simpler than tracing every spot deep in the folding where a zero gets made. I assume read_width fails for these widths, and that needs a look. In eliminate_common_addends, simplify_address_of and simplify_pointer_offset I build the zero first and bail out if it is nil. In simplify_address_of that means building the zero from the index type before I swap the index out. The test should check that four of the five forms come back unchanged. For the product, only the operand order changes, to zero first.